The command-line tool can only render, inspect, check, explain and display scenes. Users also want it to answer which primitive a given picture dot shows, to change numbers in a scene file without touching anything else, to start a fresh scene, and to build animations from key scenes or numbered frames. These should be reachable as `pick`, `set`, `new`, `animate` and `join`, and listed in the top-level help.

The dispatcher finds a subcommand by looking up its name in the `commands` table. Each entry pairs a name with a handler and a help string. `main_help` lists each command with a one-line synopsis. Today the table holds only render, info, display, check and explain, packed two to a line. The new handlers (`cmd_pick`, `cmd_set`, `cmd_new`, `cmd_animate`, `cmd_join`) and their help strings are declared in the shared CLI header and implemented elsewhere, so this file only needs to register them and describe them. I put one entry per line so the longer table stays readable. That also keeps future additions to a one-line change.

The synopses in `main_help` should match each command's own usage line. For `set` that is "SCENE.RT FIELD=VALUE... [--dry-run]", and for `new` the optional FILE.RT. The join pattern needs no quoting in the shell, but I show it in quotes. Each description stays a single short line or two, in the same wording style as the existing ones.

Tests should check that each new name dispatches to its handler and that "koru-cli NAME --help" prints that command's help. They should also check that the main help lists all ten commands and that an unknown command still falls through to the usual usage error.